The formatter exposes two near-identical ways to get a built result in a given encoding. One returns a whole preallocated buffer object together with its Windows-1251 length. The other streams the result into a sink and returns that same length. Keeping both means two code paths to test and keep in step, and a header that carries a buffer class nobody really needs. We want one way out, the streaming one, used by every caller, including the tests and benchmarks.

Separately, the copy's threshold warning should be able to ask which length limit is actually in force. The build already applies that rule and the copy should not reimplement it. The rule is that the limit applies only when the threshold box is ticked, and zero means no limit.

Right now the build code offers `BuildResult`, which sizes a buffer with `SizeBound`, allocates it with `make_unique_for_overwrite`, runs a `ResultWriter` over it and hands back a `ResultBytes` with the bytes and `windows1251Length()`. It also offers `WriteResultText`, which feeds slices to a `TextSink` and returns the Windows-1251 length. Both produce the same text with line breaks turned into "<br>". The tests check both against `BuildResultText`, and the benchmark drives `BuildResult`. I want to drop `BuildResult` and `ResultBytes` so that the sink-based writer is the only encoded output. That also lets the header lose `<memory>`.

The alternative would be to keep the buffer version and remove the sink one. The sink is the more general shape, though. A caller that wants one buffer can append into a `std::string` through `AppendTo`, and the benchmark can keep a single `output` string across iterations, clearing it each time, so it still measures the build rather than allocation churn. The sink also serves output that never needs the whole text in memory.

In this test file, `BuiltAs` currently has four ways: plain text, a buffer in UTF-8, a buffer in Windows-1251, and a stream in UTF-8. I collapse these to three. Way 0 stays the Windows-1251 text from `BuildResultText`. Ways 1 and 2 stream into a string in UTF-8 or Windows-1251 respectively, converting back with `U` for the latter. Each checks that the returned length equals `W(text).size()`. The comparison loop then runs ways 1 to 2.

This actually widens coverage a little. Before, the stream path was only exercised in UTF-8. Now it is checked in both encodings, for text, draw count and reported length. The tests named after `BuildResult` get renamed under `WriteResultText`.

The lone-CR test keeps its exact expected string but writes through a sink. The threshold test keeps its point, which is that the threshold counts Windows-1251 bytes even when the output is UTF-8. Given a message of "ж" letters and a threshold of 20 + 10 * 26, it should still yield 10 tags, and the returned length should be 20 + 10 * 26.

For the threshold, `WithinThreshold` currently tests `!options.thresholdEnabled || threshold == 0` inline. I pull the "which limit applies" part into `ThresholdInForce`, which returns `options.threshold` when enabled and 0 otherwise. `WithinThreshold` then casts that value to `int16_t` as before and treats 0 as no limit. The attempt cap and the length comparison stay unchanged. The copy-warning side is expected to call `ThresholdInForce` too, so it warns against the same length the build coarsens for.

The new test should cover the three cases that matter: unticked with 900 gives 0, ticked with 900 gives 900, and ticked with 0 gives 0. The existing tests for threshold-off, zero and at-the-limit already cover the build's behaviour. Other callers of `BuildResult`, such as clipboard and preview code, still need a look to move them onto the sink.